When a picture consumer is attached to the board to average its rows down, the board still keeps its full-size output picture, and the consumer reads the rows back out of it. That full picture is written only to be read once more. The wanted behaviour: while a consumer is attached at the board's current size, the board hands out each band of finished rows and keeps no picture of its own. The averaged pixels and the "is this picture lit" answer used for frame pacing must stay exactly what they are today. Detaching must return the board to keeping its pictures.

Today `picture_output::attach` sets the board's `rows_final` to a callback taking only `first` and `last` native rows. `average_rows` then calls `downsample_rows` on `source->output`, so the board must fill its whole output bitmap even though the only reader averages it down. The current test even depends on that. It flips a pixel in `b->output` behind the board's back and expects only a freshly averaged picture to show it. That check makes no sense once the board stops keeping the picture.

The change I want lets the board hand the finished rows to the callback as a pointer, and lets the consumer tell the board it need not keep them. `rows_final` gains a `const uint32_t* rows` argument, and `attach` clears `keep_output`. `detach` restores `keep_output` along with clearing the callback. Averaging then needs a form of downsampling that works on a bare block of rows rather than a bitmap. I split `downsample_rows` so its body becomes `downsample_block_rows` over a pointer, a stride and a row count. Each entry point can then feed it.

The harder part is the lit test. `picture_lit` samples every 97th pixel of the whole picture, and it currently reads the board's output. With no output kept, the consumer must decide lit-ness from the bands as they arrive. The sampling grid is global, so a band cannot just start counting at its first pixel. Bands also end at arbitrary offsets and may arrive in any order, for example bottom-up from workers. I use a `pixels_lit(rows, offset, count)` helper from frame_pacing that takes the band's position in the whole picture. The consumer records `lit_picture = pictures_drawn` when any band is lit, and `attach` sets it to all ones so a stale value never matches. `picture_output::lit` returns that flag when the buffer holds the current picture fully averaged. Otherwise it falls back to `picture_lit` on the board's output.

That fallback only works if the board does keep its output whenever the consumer is out of step. The awkward case is `set_render_scale` to a new size without attaching again. The consumer was sized for the old picture, so the board has to go back to keeping its output. The test asserts `keep_output` is true there. That logic lives on the board side and still needs a look, as does every other `rows_final` user. The row recorder in the picture-path tests, for instance, must now copy from the handed pointer.

For the test, I can no longer compare against `b->output`, because it isn't filled. Instead I drive a second board, `kept`, with no consumer through the same steps, and compare the averaged pixels and the lit answer with `plain.picture(kept->output)` and `picture_lit(kept->output)`. I add a third seed whose palette colours are masked to `0x0c0c0c`, so the dark case, which is not lit, is covered too. I also check `keep_output` false after attach and true again after detach.

A second test pins the band-wise lit test directly. It uses one `0x202020` pixel at sampled positions and at positions next to them, including in the last native row. The picture is handed in bands of 5 native rows from the bottom, and the first band is clamped to `native_height`. The test expects `attached.lit` to match `picture_lit` on the whole picture, and that to be true exactly when the position is a multiple of 97.